Help topic numbers are scattered as bare integers: 12, 13 and 14 for the run summaries, 3 plus the page index in the type wizard, and a separate Recycle Bin constant. Give each topic one named home, so that every caller refers to the same page by name and a renumbering cannot leave one of them behind.

Today TCleanupRun::Finish sets summary.HelpTopic to 12 or 14 in test mode, depending on the bin warning, and to 13 after a real clean-up. TRunSummary defaults HelpTopic to 13 and explains the numbers in a comment. The Recycle Bin header defines BinHelpTopic = 12 on its own, so the same page is named two ways: once as a constant, once as a literal. Rather than reuse BinHelpTopic and add siblings in the bin header, I want one shared header of topic names. That covers RecycleBin, CleanupSummary, TestSummary, and a WizardName base that the wizard offsets by its page index. Then every caller includes that header, and BinHelpTopic goes away.

The values themselves must not move. RecycleBin has to stay 12, the summaries 13 and 14, and WizardName 3, so the chosen pages stay the same. The help page tests switch from BinHelpTopic to the new name. Their expected numbers for the summaries stay literal, which checks that the named constants still point at the old pages. The TRunSummary comment still names topic 12, and I need to look at that.